When a second start's connection is waiting but the running program has no file descriptor left, accepting it looks exactly like nobody waiting. The listening socket stays readable, so the event loop keeps waking, and the caller cannot tell that a connection is there and why it cannot be taken. Accept should report this case distinctly from "none waits", leave the connection queued, and let it be accepted once a descriptor frees up. A test should cover this.

Right now SocketFileHandOver::Accept calls accept4 in a loop. It retries on EINTR and ECONNABORTED, and every other failure becomes -1, which the header documents as "none waits". When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is still pending and ListenFd stays readable. A caller that trusts -1 would poll, wake at once, call Accept again and spin, or it would wrongly conclude the queue is empty. I want a second negative value, kNoDescriptor, for the case where one may wait but no descriptor or buffer is left. The caller then knows not to re-poll immediately. I keep -1 for the rest so existing callers' checks for a negative result still hold. The header comment needs to say this and warn that calling again at once only spins. Callers in the event loop probably need a look to handle the new value.

The test connects a raw client, waits until the listen fd is readable, and then lowers RLIMIT_NOFILE's soft limit to the client's descriptor number, so every free descriptor is above the limit. Accept must then return kNoDescriptor. After restoring the limit, the same connection must be accepted, and a further Accept must return -1. This pins down that the starved connection was neither consumed nor dropped, and that the two results really differ.